Looking up a tag property by name only works for properties common to every tag. Kind-specific ones such as an SNMP OID, OPC DA ItemID or Modbus address come back empty. Value, quality and update time can also be read from different moments while the tag is updating.

Right now TTag::GetPropertyText is non-virtual and knows only the base names, so a caller asking for "OID", "ItemID" or "AddressString" gets an empty string. I make it virtual. Each kind answers its own names and defers to its direct base: TAbakTag goes through TModbusRegister, and TOPCDAClientTag through TOPCClientTag. This keeps the name table next to the fields it reads, instead of a base switch full of casts. UpdateRate is formatted with std::to_string and DeadBand through fmt.

In the base, ValueAsString, QualityAsString and UpdateTimeAsString are read without the tag's lock, so a concurrent update can tear them. I group the three names under one LockFields() scope. ValueAsString stays wrapped so an exception's text is returned. I still need to check that none of these accessors takes the same lock itself, which would probably deadlock a non-recursive mutex. Tests should cover a subclass name resolving, base names still resolving through each subclass, and unknown names giving an empty string.